Writing output that arrives in several pieces currently means driving the atomic file writer by hand, repeating the open, append and commit sequence and its error handling at each caller. The atomic-write helper should accept content in pieces as well as a single buffer, writing them in order, with the same all-or-nothing guarantee.

Today writeFileAtomically takes one string_view and chains open, append and commit on an AtomicFileWriter. The output writer holds a parallel::TextPieces, so it cannot use that helper without first joining the pieces into one buffer, which is an extra copy of the whole output. Instead it repeats the writer sequence with its own loop. I add an overload that takes a std::span of string_views and appends each piece in turn. It returns false on the first failed open or append, and otherwise returns the result of commit. The single-buffer version becomes a one-element span over `bytes`, so both paths share the same sequence.

The early returns leave the writer uncommitted. I am relying on its destructor or abandon to clean up, which the header's promise that nothing is left behind suggests, but I should confirm it. The header needs <span>. The output caller builds a vector of views over its pieces and calls the new overload. Tests should check that the pieces are concatenated in order, that an empty span produces an empty file, and that a failure partway leaves no file at the path.